Undoing New Movie or Open Movie brings back the old movie's clips but not what surrounded them. The views, the player, the modified flag and the path stay as the new or opened movie left them, so after undo the editor misstates the document's state. Undo should restore all of it.

Today NewMovieCommand, MovieOpenCommand and MovieSaveCommand derive straight from Command. New and open write the whole movie into their checkpoint and nothing else. ReadMovieBack deserializes the movie, then calls RestoreTimelineView and Notify. It does this even after it catches and logs an ArchiveException, so a failed read still redraws a half-read movie. Nothing records the views, the player, the modified flag or the path.

ClipListCommand already saves and restores exactly that state through RememberState, SaveRestoreState and ShowAt. So I base these commands on it rather than write a second copy. Its Undo also plays back clip records, which a whole-movie read does not need. I split Undo into RestoreClipsAndSelection and RestoreViews so the movie commands call only the views half.

The checkpoint order is the movie first, then the state. ReadMovieBack returns false on a read error, and undo stops there, as it does when the checkpoint is empty. The serial base in the implementation changes too. MovieSaveCommand's bodies and ClipListCommand's Serialize still need a look. A test should undo an open over a modified movie and check the flag, path, player and selection, and check that a truncated checkpoint leaves the document untouched.